When the program moves or replaces files, it leaves its own temporary items behind for a while: a partial copy being staged, or an item set aside during a replace. If one of these is dropped, or sits inside a dropped folder, intake probably treats it like an ordinary user file or folder and queues it for sorting. It should refuse these reserved names everywhere, so that the program never sorts its own half-finished work.

The reserved temporary names all start with ".pelmoria-". Partial copies end in ".part". Set-aside items end in something like ".app", and either kind can be a file or a folder. Intake already refuses some names, such as those that are not UTF-8. I expect it checks these reserved names nowhere, neither on handed-over paths nor while walking a folder. So I am adding one check for the reserved pattern and calling it in both places, which keeps the direct paths and the folder walk consistent. A reserved folder must be skipped as a whole and never entered. Otherwise its inner files, such as g.txt and h.txt, would still come through when subfolders are walked.

The test pins down several cases. Dropping only a reserved file changes nothing. A mixed drop keeps just b.txt. Walking the box, with and without subfolders, yields no entry whose path contains ".pelmoria-". It has to cover the file case and both folder cases, a ".part" folder and a ".app" folder. It also has to run with subfolders on, because that is where entering a reserved folder would show up.